Reading a large ADIF log should go through the file once, from its header to its end, in a single reader. Today a big log is cut in two at a guessed record boundary and the halves are read on separate threads. The reader also asks the system for huge pages and trims memory afterwards. That guess relies on finding an <EOR> past the middle, which can just as well be field data. The whole mechanism adds platform-specific code for a small gain. Records and the count of unreadable ones must stay exactly as a plain front-to-back reading gives them.

Today `Lecteur::partage()` kicks in for files of at least `m_taille_partage` bytes, when the machine reports two or more hardware threads. It duplicates the open file, looks at up to 1 MiB from the middle, and takes the first `<EOR>` it finds there as the end of a record. It then returns a second reader that starts just after it with `m_entete_lue` forced true, and sets this reader's `m_limite` to that point. `Lit_Enregistrement` checks `m_base + m_i >= m_limite` on entry and after every `<EOR>` so it can stop there. The constructor also calls `Prepare_Memoire` on the buffer, which on Linux issues `MADV_HUGEPAGE` for buffers of 2 MiB or more, and `Rend_Memoire` calls `malloc_trim`.

The weak point is the split itself. An `<EOR>` that sits inside a field's data is a plausible boundary to this scan, and the second reader then starts mid-record. Whether everything lines up again depends on which records each half sees and how their counts are summed through `ajoute_illisibles`. I would rather not carry that doubt, nor the extra handle duplication on both POSIX and Windows. A more careful boundary search is possible, but it would still be a heuristic. A single sequential pass is correct by construction, and these logs are not large enough to justify the machinery.

So I drop `partage`, along with `partage_au_dela_de`, `arrete_a`, `debut`, `ajoute_illisibles`, and the members `m_debut`, `m_limite` and `m_taille_partage`. I also drop both `m_limite` checks in `Lit_Enregistrement`, the `<thread>` and `<limits>` includes, and the `Prepare_Memoire` call. Without a limit, the reader runs until the data ends, which is what a normal reader did anyway, since `m_limite` was at its maximum. On the platform side, `Fichier_Ouvert::duplique`, `Prepare_Memoire` and `Rend_Memoire` go from both implementations, and their declarations go too. Whatever caller spun up the second reader, merged results or called `Rend_Memoire` still needs a look and has to be reduced to one loop over `suivant`.

A test should read a log larger than the old threshold that has an `<EOR>` inside a field near the middle. It should check that the records, their order and `illisibles()` match a reading of the same content done in small pieces. It should check that a header closed by `<EOH>` is still skipped and that `position()` ends at `taille()`. A small file should behave exactly as before.